The calendar view (`ufhost --calendar … --from … --to …`) cannot be trusted when one fiscal year is very long. Take a calendar whose middle cycle makes a single year of 36 years, from 1990 to 2025, between two ordinary December cycles. A row in the view must start on the year's real first day, which is the day `ZelFYEnd` itself reports as a year start. The first row must also hold 1 January of `--from`, or else say the year "began earlier". Otherwise the view and the library contradict each other about when a year begins.

The view prints one row per fiscal year, a first day and a last day. The library answers `ZelFYEnd(company, book, day)` with the year end that any single day belongs to. Those two should always agree. A day is a year's first day exactly when `ZelFYEnd` of that day gives the row's last day and `ZelFYEnd` of the day before gives some other year end. My guess is that the view finds a year's start by stepping back through a window of limited size, or from the `--from` date itself. That goes wrong when one year covers decades: the row would begin wherever the search stopped, not at 1990-01-01. That is only an inference, and I still need to read the view's search code to confirm it.

The fix belongs in the view. It should walk back until the day before really answers a different year end. If its search has to stop first, it should say the year "began earlier" rather than print a made-up first day. I will not hard-code the expected rows in the test. I will use `ZelFYEnd` as the oracle: for every row, check that its first day maps to its last day and that the day before does not. That way the test holds however the cycle types (327, 332) turn out to lay out the years, and it checks the real invariant instead of copying my reading of the calendar rules.

For data, the company's `BusnStart` is 1950, there is an open book 0 with year end 12 on calendar 91, and there are three cycles. The first runs from 1950 with no end, the second runs from 1990-01-01 to 2025-12-31, and the third starts 2026-01-01. I run `--from` at 1995, 2000, 2010 and 2020, so the starting point lands at different depths inside the long year, and always with `--to 2027`. That covers the switch back to ordinary years at 2026, and the last row must end on 2027-12-31.

For the first row, I will accept either a start on or before 1 January of `--from` or the "began earlier" note. Both are honest answers. What I reject is a first row that starts after that January. Exit code 0 and a non-empty set of rows are preconditions. I want `SCOPED_TRACE` on both the `--from` value and the full output, so a failure shows which row went wrong.